A data set's table file and plot file are each committed on their own, so a failure or an ending signal between the two commits can leave a new table beside an old plot. They should be renamed into place together, only once both files are complete, so the pair always matches.

Today ReplacementFile::Commit does everything in one step. It closes the temporary file, discards it if closing fails, then blocks the cleanup signals with a SignalsBlocked that is local to the implementation file, and renames the file over the target. GenerateCubicSpline calls SaveTable and then SavePlot, and each of them commits its own file. Because of that, the table's rename is already done before the plot is even written. If the plot then fails, or a signal arrives between the two renames, the table on disk is new and the plot is stale.

I'll split Commit into Close and Rename and keep Commit as the composition of the two, so existing callers behave as before. SignalsBlocked moves into the header so the caller can hold the signals across both renames. A single scope is simpler than trying to undo a rename after the fact.

SaveTable gains a pending out-parameter that receives the closed table file. SavePlot then renames it together with the plot. When the plot cannot be written, SavePlot renames the table alone and removes the old plot file, so a stale plot is never left next to a new table.

Tests should cover three cases: a plot failure leaves no stale pair, a successful run replaces both files, and Commit alone still replaces a single file.